When a station's folder is copied over from a Windows machine, the names often come across with different case: the workbook folder may be "Files" and a day's workbook "20261207.XLS". On a case-sensitive filesystem the station does not see them. It starts a fresh "files" folder and a new workbook for the day, so the day's boxes end up in two places. Lookups for repeats and the pack finder also miss the existing data. The station should find and keep using these folders and workbooks whatever their case, and should create lowercase names only when nothing matching exists.

Today the day-workbook helpers build paths by string concatenation. The folder is a constant "\\files\\", and the file name is the day plus ".xls", or the day plus "-N.xls" for a continuation. Every caller then passes that string through profile::resolvePath before touching the disk: existing(), findOuterLabel, and the export's exportBox and keepUnfinished. Other places skip the helpers entirely and build the folder themselves with QDir(folder).filePath("files"). These are the scan session's refusal recording, the stray-temporary cleanup at startup, and the find tool. All of them assume the exact lowercase spelling. A "Files" folder or a ".XLS" workbook therefore never matches, and the export goes on to create a second lowercase folder next to it.

I want the path helpers to return real, usable paths that already account for case. I'll add a small lookup that lists a folder's entries, including hidden and system ones but not the dot entries, sorted by name. It returns the exact name if that entry is present, else the first case-insensitive match, else the name as given. A public filesFolder(programFolder) applies this lookup to "files". path() applies it again to the workbook name inside that folder. unfinishedPath only needs filesFolder, because its timestamped name is always new. Since the helpers now hand back a real path, I can drop resolvePath from the callers instead of teaching it about case. Otherwise every caller would have to repeat the fix. The three places that hand-build "files" should switch to filesFolder, so refusals, the cleanup and the find tool all land in the same folder the export uses.

The edge cases are these. If both "files" and "Files" exist, the exact name wins, and the same goes for workbook names. If there are several case variants and no exact one, the first in the sorted listing is used, which at least gives a stable answer. If the folder does not exist yet, the listing is empty and the lowercase name comes back, so new installations still create "files". existing() stops at the first missing continuation number, and with the lookup a "-2.XLS" counts as present.

Alongside this, the column reading moves from xls::readFirstSheetColumn(s) to workbook::readFirstSheetColumn(s), included through platform/WorkbookReader.h. This touches this file, the export and the pack search. In BarcodeIntake::dayIndexFor, reloading past midnight should use the index's own programFolder() rather than program::folder(). Then the index keeps reading from whatever folder it was loaded with. That deserves a check against how DayIndex stores its folder.

The test should remove "files" and create "Files". It lets one station write a box, then renames that workbook to "20261207.XLS" if it is not already named so. A second station then writes a box of its own. The test must check four things: no lowercase "files" folder appears, "Files" holds only "20261207.XLS", the workbook's first sheet has 9 rows, and the last export's workbook is the uppercase path.